Running the program with --config currently only prints that the option is not yet available and exits with an error. It should instead read the configuration the way the main window does, print the values it resolved as key=value lines along with which file they came from, and exit successfully. This lets configuration problems be checked from a terminal without opening the interface.

ExecuterCommandeConfig writes a "pas encore disponible" message to stderr and returns 1, so the option is a placeholder. To report what the program would really use, I have to go through the same path the main window takes before it reads the configuration: set NumeroModule to 9, then call LireFichierConfig. Parsing the file separately here would risk drifting from what the program actually loads. Afterwards ConfigPrg holds the resolved fields, and FichierConfigLu() tells me which file was read, which is the first thing anyone debugging will want to know.

For output I use a QTextStream on stdout set to UTF-8, so accented names and paths come out intact. Each field goes out as key=value on its own line, and the numeric fields go through QString::number. I flush the stream and return 0. A test should check the exact key order and names, and should check the Fichier line both when a file is found and when none is.